In the bracket window, the "Lista" button is disabled and its tooltip says the function is not yet available. Users need it to print the list of brackets, for either the annual or the monthly set, in a preview window where they can read it before printing.

Right now BracketWindow builds the "&Lista" button as a local variable, disables it and sets the tooltip "Functia nu este inca disponibila", because the printed list was meant to come with its own window. I want the button live. I keep it as a member, list_, and give it the object name "BLista", like BAdaug and BModific, so tests can find it. I create a preview viewer once in the constructor through reports_ui::PreviewViewer, passing prompter_, and keep it in viewer_. Clicking the button then calls reports_ui::PrintBrackets with session_, annual_ and viewer_. I pass the viewer in rather than opening a print preview inside this class, so a test can replace the display. The main window options probably follow the same idea with their own show_report hook.

A test should find "BLista", check that it is enabled, click it, and confirm that the report reaches the viewer and matches the annual_ flag. The header needs the new members list_ and viewer_, and probably the reports_ui include.